Tests that touch process-wide values (engine results, reader state, blink state, play speed, game and main window handles) each clean up by hand, and the cleanups cover different subsets. The program end-to-end test reads the board with its own reader and leaves some of those values set. Every test should leave the process as it found it, so no test's result depends on what ran before it.

In the program end-to-end test, the Show Hint case builds its own reader and loops `reader.ReadScreen()` until `InGame` and `SameColourPixels` are set. It then computes a target with `Engine::FindBestTarget`. At the end it clears only `MainWindow`. Whatever that reading set in the reader's globals probably stays behind for later tests. Other suites reset by hand in different ways: a local `ResetEngineValues`, a `ResetReader` that calls `ResetReaderState` and nulls the window handles, and manual blink and `PlaySpeed` resets. Each covers only part of the process-wide state, so one partial cleanup can leak into the next test.

I want one shared reset of every process-wide value to its start-up state, reached through a common test header, and used in the fixtures' `TearDown` (and `SetUp` where needed). Here that means a `TearDown` calling `ResetProcessState()`. It runs even when an ASSERT returns early, and that makes the one-off `MainWindow = nullptr` at the end of the test redundant. A teardown is better than adding more lines to the end of the test body, because an earlier failure would skip those lines. The engine-thread suite also resets the thread start this way, and it must wait for its worker before resetting. While I am in this test I also replace the raw `x > -1 && y > -1` check with `IsValidPoint`. To check the fix, run this suite together with the reader and practice-screen suites in shuffled order and confirm the results do not change.